The standby calculation gives the battery capacity needed for 24 and 72 hours but does not say which stock battery to fit, or whether the panel's standard battery is enough. Installers want both shown, and the battery sizes on sale should be editable rather than fixed.

Today SystemModel holds the reference tables read at start-up and the chosen panel, and standby_figures gives capacities for 24 and 72 hours. Nothing maps those amp-hours onto a real battery size, so the user has to do that step by hand. I want the model to carry the battery sizes on sale, sorted ascending, so the calculation can pick the first size at least as large as the requirement. A sorted list lets a plain forward scan find the battery to fit.

The list is read from batteries.txt, but that file may be missing or bad. So the model needs a default that is valid before the file is read, and the same default serves as the fallback. I am making it one shared constant of the common sealed lead-acid sizes: 7, 12, 17, 24, 38, 45, 65, 100 and 200Ah. The interface calculation's default argument uses it too. I prefer a std::vector over a fixed array because the file can hold any number of sizes.

A test should pin down these cases. A requirement above the largest size gives "Larger than any stock size". A figure that cannot be given gives a dash. Duplicate and unsorted lines in the file are cleaned up. A bad line means the whole file is rejected and the default sizes are used.